The updater's durable file write keeps its own temporary-file, flush and rename sequence apart from the store's atomic write, and it cannot be run against a fake file system in tests. It should replace files the way the store does. It should report only the operating system's error for the step that failed, and it should take an injectable file system.

Today the store's write_atomic writes to a ".tmp-{name}-{pid}-{n}" sibling in the target's folder, flushes it, renames it onto the target and flushes the folder. It returns its failure already worded. The updater's write_durable does its own temporary-sibling sequence, and write_pending_install and write_plain are pinned to the real file system. I want write_durable to reuse the store's steps, but its messages should name the operating system's error alone, not the store's wording. So I'm splitting the steps out into replace_atomic. It returns a structured AtomicWriteFailure instead: the kind (no folder, no file name, not created, failed), the step's error, and separately the error from removing the temporary file when that cleanup also fails. write_atomic presumably becomes a wording layer over replace_atomic.

The header needs <system_error> for std::error_code. On the updater side, write_plain, write_durable and write_pending_install gain a FileSystem parameter that defaults to posix_file_system(), so existing callers stay unchanged. Tests should use a fake FileSystem to fail each step in turn. They should check that write_durable's error carries only that step's OS error, and that the removal error is recorded without hiding the original one.